The tests for `fill_karte_tab` have grown repetitive and hard to read. Almost every case declares its own map world and touches files one line at a time. Several cases re-check something a neighbour already covers: ascending row order, the configured directory, the unset start position, and the invalid versus empty directory. I want a shorter suite that keeps the same behaviour pinned: parsing, filtering, duplicates, other-zone drops, directory errors, grid suffixes, the start-centre rule and progress. That makes failures easier to find and the file easier to extend.

Today each `TEST(FillKarteTab, …)` apart from the plate-carrée and suffix tests starts with `MapWorld w;` and a run of `touch(w.dir / …)` calls. A file-local `resolutions` helper exists only so the order test can compare a vector of resolutions. Three tests each build a `MapScanContext` by hand and call `fill_karte_tab` directly: the invalid directory test, the empty directory test and the configured directory test. The invalid and empty directory tests repeat the same first scan of a single jpg. The start-centre test and the other-zone test each set up their own small world, although one scan can show both.

I will turn the suite into a fixture that owns `MapWorld w` and has a small helper. The helper touches a list of names in `w.dir`, so the long file lists read as one call. The tests that build their worlds as `MapWorld("Karten_rpk")` or loop over suffix directories cannot share that default-constructed world. GoogleTest also does not allow `TEST` and `TEST_F` under one suite name. So those two tests move to a separate suite, `FillKarteTabGrids`, and keep their bodies.

Then I merge the overlapping cases. The ascending-order test folds into the 150-resolution test, renamed to say "Ascending". That test probably checks the order itself, so `resolutions` can go once I confirm nothing else uses it.

The other-zone test and the start-centre test become one scan. It uses two resolution-100 maps of 1000×1000 at easting 500000 and 520000. It adds a resolution-200 10×10 map far away at 600000/5000000 and a zone-33 map at resolution 200. The scan should return 2, row 0 should be resolution 100, and the zone-33 line should be logged. The centre should still be 515000/5595000. That value depends only on the first resolution group, and the later far map must not shift it. This is a stronger statement than the old test made, so I say it in a comment.

The three directory tests become one sequence. First, a scan with the configured directory and `std::nullopt` must return 0. Next, a directory named `Karten` without a grid suffix gives -1, exactly one "Error" message with the existing text, and the "Ungueltiges Kartenverzeichnis" log line; the one row and `UtmZone` 32 stay. Last, `leer_gk` gives -1, keeps the row, sets `LocalDatumGrid` and logs the Gauss Krüger line.

For those steps I want `w.scan(path)` instead of hand-built contexts. I still need to check that `MapWorld` has such an overload and that it passes an empty configured directory with the same flag the old code used. If it does not, the overload has to be added in the shared test support. Only the first `MessageBox` should appear, which stays true as long as the empty-directory step raises none.

Some edge coverage changes. The old order test had a `Karte_…PNG` name with a capitalised prefix and an upper-case extension. The grammar test still has `KARTE_…JPG` and the mixed-case `.Jpg`, so case handling stays covered, though not that exact form. The 150-resolution test keeps its `scan` result of 149 and its 150 rows, which still shows the table grows past a hundred entries. The progress test only changes to use the fixture and the helper; its callbacks are untouched. The same consolidation is happening in the neighbouring loading, frame and text test files, so these names and helpers should stay consistent across them.